When the program starts, the icons on the main bar and the symmetry bar are only read from their files once the GUI thread first draws them. That work happens while the controls are being made, so it delays the first window. Those drawings should be ready in advance, on the thread that already prepares the start-up art. They must still be usable and drawable on the GUI thread.

Right now `renderer` keeps a function-local static map from icon name to a shared `QSvgRenderer`. On a miss it builds the renderer from `:/icons/<name>.svg`. Nothing guards the map, so it is only correct if a single thread touches it. `startupArt` is documented as safe to call on any thread, and it already runs alongside the making of the controls. It is the natural place to warm the cache: it can call `renderer` for each name in `kMainBarFiles` and for `symmetry-0` through `symmetry-3`. Once it does that, the cache has two threads using it, so I am putting a static mutex around the lookup and the insert. I prefer that over a separate preload structure, since the existing cache stays the one source of truth.

A `QSvgRenderer` is a QObject, so it has affinity to the thread that creates it. The GUI thread draws it and may receive its signals. When a `QCoreApplication` exists, I move each new renderer to the application's thread. If no instance exists yet, I leave the renderer where it is. The header comment on `StartupArt` needs a note that it reads the first icons too. A test should call `startupArt` off the main thread and check that the cached renderers are valid and live on the application thread. It should also check that later lookups return the same pointer.